The Quorbit module tests hard-code the module's program slot as the literal 25. So do the LFO, sequencer, envelope and LFO-delay tests, and so do the filter's data-routing switch and the router tables. If the program layout moves a module, these copies go stale without any warning. Tests would then wire and check the wrong slot, and the editor would route trajectory data to the wrong place. Every consumer should take a module's slot from a single authoritative definition, so the layout can change in one place.

The Quorbit test keeps its own file-local constant, kQuorbitSlot = 25. It uses it to write the parameter record header in SetUp and to build the testing::Wiring for the inputs. It also uses it to check the slot on data records, both in the trajectory test and in the in-program test that scans listener.data for 80-byte payloads. Nothing ties that 25 to where the program actually places the Quorbit. The audio filter's kOrbitSlot carries the same number separately, so two copies can drift apart.

The project already has, or is getting, a shared slot enumeration: SlotIndex in ModuleSlots.h, with entries such as Quorbit, Lfo, Sequencer, Envelope1 and LfoDelay1. I want to drop the local constant and refer to SlotIndex::Quorbit everywhere this test names the slot. I prefer that to keeping the constant and initialising it from SlotIndex. That alias would save no typing and would invite someone to edit the literal again later.

The comparisons against first.slot and listener.data[seen].slot need SlotIndex::Quorbit to compare cleanly with an int. The Wiring constructor and setRecordHeader need it to convert to their parameter types the same way the old int did. I should check whether SlotIndex is a plain enum or a set of constants. I should also check that this file gets ModuleSlots.h, either through the module header it already uses or by adding the include, as the LFO-delay and envelope tests do.

The test behaviour itself shouldn't change. The trajectory and in-program tests still pin down section 1, the 80-byte payload, and that records carry the Quorbit's real slot. The filter's switch cases and the router's {slot, output} tables should move to the same names at the same time.